A media type such as "text/html; charset=utf-8;" loses all its parameters when written back, because the trailing or doubled ";" spoils the whole list. A list that writes nothing can also leave a dangling "; ". Stray semicolons should be ignored and the output kept clean.

Today MediaType::Read hands everything after the first ";" to parameters.Read. A trailing or doubled separator probably produces an entry with an empty name. That one bad entry seems to make the list invalid, so it writes nothing and the good "charset=utf-8" is lost. Write checks only !parameters_.Empty() before putting out "; ". So when the list holds entries but writes none of them, the text ends in "; ". That also happens with "a/b; x=\"\"", where an empty value is no valid parameter. I drop entries with an empty Name() right after reading, using Erase, which returns the next iterator, and std::next otherwise. I do that in place instead of making the whole list reader more lenient, because that reader is probably shared by other headers.

In Write I test parameters_.IsValid() instead of emptiness, so the separator appears only when the list actually writes something. I need to check that IsValid() is false for an empty list, since dropping every entry from "a/b;;" leaves the list empty. The existing expectation that "text/html;" stays invalid must keep holding, so the first-parameter path needs a look. Tests should pin down these cases. The size and text of "text/html; charset=utf-8;" should be 1 and "text/html; charset=utf-8". "a/b;;" should give "a/b". Mixed empties such as "a/b;;x=1;;y=\"2 3\"" should keep x and y. The quoted-empty case should give "a/b" with no trailing "; ".